When a hidden-object item is found while a tutorial help box is on screen, the "found" dialog can end up underneath the help box. Its close button then cannot be clicked, because the help box takes the mouse first. The found dialog should always sit above the tutorial box and receive clicks on its button, so the player is never stuck.

The found-item dialog is a QstTrashDialog that GetISpyHost().ShowItemDialog adds to the board. Its stacking order against QstTutorialBox probably depends on its zOrder. If that zOrder is not above the tutorial box's, the help box covers it, and WidgetManager::GetWidgetAt returns the help box, or something under it, instead of closeButton. I don't want to hide or dismiss the tutorial box when the dialog opens, since the tutorial text may still matter. The cleaner fix is to give the dialog a zOrder above the tutorial layer. Tying it to a named constant on the tutorial box avoids two magic numbers drifting apart. So QstTutorialBox needs to expose kZOrder, and the dialog's zOrder must be set above it. The exact place where that assignment happens still needs a look in the dialog or host code.

The test extends the existing hidden-object scenario after the menu closes. It opens the item dialog for "harbour:coin" and waits until the dialog's progress reaches 1.0 so the intro animation doesn't skew the button rect. It then checks that GetWidgetAt at the centre of closeButton's screen rect returns closeButton itself. It also asserts that dialog->zOrder is greater than QstTutorialBox::kZOrder. Together these pin both the ordering rule and the actual hit-testing result the player relies on.